At startup the main window takes longer than it should to appear. The sound device opens before the window is even shown, and the window icon is loaded through a path that may not handle the bundled icon pictures the way the rest of the program does. We want the first frame on screen as early as possible, with sounds still ready well before the first sound plays.

Right now main() calls program.MainForm()->OpenSounds() directly, before ShowFirst(), so opening the sound bank runs ahead of the first showing. The comment there defends that choice so the first arrival is heard, but the first arrival is seconds away anyway. The main form is getting a signal, OnScreen, that fires once, just after the first showing comes on screen. That is the natural trigger: I connect it to TMainForm::OpenSounds and drop the early call. I connect before ShowFirst() so the signal cannot be missed. OpenSounds is documented as doing nothing on later calls, so a stray second call is harmless. OnScreen may also come from the fallback timer when the window is started minimised, which still opens sounds soon after.

For the icon, I stop using icon.addFile with explicit sizes and read each size through morvane::ReadPicture from the chrome pictures header. I add a pixmap only when the image is not null, so a missing size is skipped instead of leaving an empty entry. That brings in the QImage and QPixmap includes. A test should check that sounds are not opened before the window is exposed, and that they are opened exactly once after OnScreen.